When a firm's data in a module has never been archived, the logout archive reminder currently counts from the creation or modification time of the firm's data file on disk. That time can be wrong or can move. The count should instead start from the date the module came into use, as recorded by the administrator tool. If no such date is recorded, no reminder should appear.

In TV2Login::LogOut, if the firm's D00001AD row has no ARCHDATE, the reference date comes from the firm's scope database file. It uses birthTime() when that is valid and otherwise lastModified(). A file's timestamps depend on the filesystem and change on copy or restore. The write time also moves every time the data is saved, so the reminder ends up measuring the wrong thing. The administrator tool already records when a module came into use, as the module's D00001AD row with NUMER = 0. I'll read ARCHDATE from that row, filtered by MODULID. If the row is missing or ARCHDATE is null, the reference stays invalid and the existing !reference.isValid() check returns false. That means no reminder, rather than falling back to the file, which would bring back the same unreliability.

The test needs a firm that has never been archived. With no start row, LogOut(ModuleST, ...) should return false and post no message. After I insert a NUMER 0 row for module 8, dated 2026-01-01, with the clock fixed at 2026-01-20, answering the question with "no" should still return false. Exactly one question should be asked, and it should start with the "UWAGA !!!" text saying the firm "Firma" in module ST has not been archived yet. The insert assumes module 8 is ST, which probably holds but I should check.